A row whose term looks like one of the lexicon file's own markers does not survive a save and a reload. Affected terms are a title marker such as "<Title>" (in any case, even after leading spaces), the end-of-table marker, and a term starting with a byte-order mark. On loading, such a row should not be taken as headings, end the table early, or lose its text. It should come back between its neighbours with its meaning intact. A title-like term may come back with an invisible word joiner in front. Saving the loaded table again must give identical bytes.

The reader probably looks at each line for special meaning. A line that starts with a title marker, matched without regard to case and probably after trimming leading spaces, is treated as the headings line. The end marker closes the row table. A leading byte-order mark is probably stripped. A user's term written verbatim into the row's first field can therefore hit any of these checks. The row then becomes headings, cuts off the rows after it, or loses its first character. I still need to confirm in the reader and writer exactly which checks fire at which position.

I want to fix this on the writing side. A term that would look like a title marker gets an invisible U+2060 in front, so the line no longer starts with the marker. I prefer this to a quoting or escape scheme, because the file format stays readable by other tools. I also don't strip the joiner again on reading. Stripping would corrupt a term that really begins with U+2060, and round-trip stability matters more to me than returning the exact original text. Once the term reads back as "\u2060<Title>", it no longer looks like a marker, so a second save adds nothing and the bytes match. The leading space in " <title>Abt" is expected to be gone afterwards, so whitespace trimming has to happen before the check and the prefix. For the end marker and the byte-order mark, the test expects the term back unchanged. Whatever handling the reader needs there, whether exact-line matching for the end marker or not stripping a BOM inside a row, must keep the text as is. I'll check that against the code.

The test puts the tricky term between two plain rows and gives it a meaning. It checks that loading yields no headings, exactly three rows in order, the expected term, and the meaning. It also checks that a second save produces the same bytes as the first. The data rows cover an upper-case title, a lower-case title after a space, the end marker, a BOM alone, and a BOM before a title.